CSV batch mode only works in SI and only reports the calculated properties. Users who work in IP units have to convert every row by hand before and after a run. Anyone checking a set of states against a comfort zone has to do that check outside the tool. `--csv` should accept `--units ip` and read and write IP values, with each header naming the unit of its column. It should accept `--zone` and add a column showing whether each accepted state lies in that zone. Plain SI output without a zone must stay exactly as it is today.

Today `CsvHeader` takes only the delimiter and writes the pair, P, FIRST and SECOND names, then the bare symbol of each entry in `kResultFields`, then `message`. `CsvRow` splits the line and checks the pair itself: a named pair, or a single digit from '1' to '5'. It then calls `CalculateFromNamedPair` or `CalculateFromTexts`, and formats the result with `PreciseTexts` in SI. `TooLongRow` pads with delimiters for the four input columns and the 13 value columns. Nothing in this path knows about units or zones, and the only setting passed down is `Numbers`.

Two settings now have to reach every row: the unit system and an optional zone. Threading them as separate parameters through `RunCsv`, `RunCsvInParallel`, the `Pipeline` worker, `CsvRow`, `CsvHeader` and `TooLongRow` would mean changing several signatures again the next time something is added. I am bundling them into one `CsvFormat` that holds `numbers`, `units` and `zone`. The delimiter is still derived from `format.numbers` through `CsvDelimiter`. The pipeline keeps a reference to the format, as it did with `Numbers`, so the caller has to keep it alive for the whole run.

For unit handling I am not converting inside `CsvRow`. The batch layer now offers `CalculateFromRow`. It resolves the pair, converts P, FIRST and SECOND into SI text for the pair's properties, and runs the existing checks. It returns nullopt when the pair is neither named nor a valid number, so the row keeps the message "Invalid row, the input pair must be 1 to 5". Text that does not parse is passed through unchanged, so the existing refusal messages still come out. Those messages probably speak in SI terms even for IP input, and that still needs a look. On output, `PreciseTexts` takes the unit system and converts each value through `kResultQuantities`.

The header adds " [unit]" after each symbol only when the units are not SI. That keeps the SI header identical for existing consumers. The zone test uses `result->state`, which is in SI whatever the display units are, so IP output cannot change the answer. The cell is "1" or "0" for an accepted state. For an invalid or refused row it stays empty, but the delimiter is still written so every row has the same number of columns. `TooLongRow` needs the same trailing delimiter when a zone is set. The accepted-state callback fires as before.

Outside this file, `Check` has to parse `--units` and `--zone`. `--zone` is only valid with `--csv`, and `--report` rejects `--units ip`. The `ShortestText` helper moves so the batch layer can reuse it when converting input.

Tests should pin down the following:
- An SI run without a zone produces byte-identical output to today.
- An IP run labels each result column with its unit, reads IP inputs correctly (for example a °F dry bulb), and writes IP values.
- With a zone, the header gains the extra column, and accepted rows get 1 or 0 that agrees with the zone test on the SI state.
- Invalid-pair rows, refused rows and too-long rows carry an empty zone cell with the right column count.
- The same output comes from `--jobs` above 1 through the parallel pipeline.